The simulated shop only ever returns well-formed answers, so the client's handling of a hostile gateway (deeply nested, oversized or wrongly typed JSON in an otherwise authenticated answer) cannot be exercised in tests. Tests need a way to make a chosen method answer with an arbitrary body.

Today SimShop has fault switches for failed listings, hanging methods and expired sessions. None of them lets a call return content the test chooses, so the client's JSON bounds checks against a real-looking answer go untested. I want a per-method override, set through replace_answer, that applies only after session_error_locked has passed. That way a bad session still gets refused the normal way, and the hostile body stands in for the real answer. Giving an empty body clears the override and brings back the real answer, which is simpler than adding a separate reset call.

I am storing the overrides in a map keyed by method name, guarded by mutex_ like hang_. Unlike hang_, several methods can carry overrides at the same time. Tests should check three things: the client refuses a too-deep or too-large body with a reason instead of crashing; the override is skipped when the session is bad; and clearing it restores normal answers.